The pair-sum kernel in the crystal energy code depends on compiler-specific machinery. It is cloned per processor with an AVX2 variant picked at load time, its row helper is force-inlined into each clone, and its SIMD loop is pinned to a width of four. That ties the code to one toolchain and one processor family, and it makes the kernel harder to reason about. I want it written as plain portable code that the compiler still vectorises, with the same energies and gradients. The comments should also describe the pair work-area layout where that layout actually lives, not point at a name that doesn't exist.

Right now PairSums carries a target_clones attribute with an "arch=haswell" and a "default" variant, so the compiler emits two copies and a resolver chooses one when the library loads. PairRow is marked always_inline so that each clone gets its own vectorised copy of the row loop. That loop is an omp simd reduction over en, Sx, Sy and Sz with simdlen(4) fixed. All of this is tuning aimed at one instruction set. It relies on function multiversioning and load-time dispatch, which not every compiler, platform or architecture supports, and it hard-codes a vector width that is wrong on anything narrower or wider than AVX2 doubles.

I'd rather let the build flags decide the target. Dropping the clones and the forced inline leaves one PairSums and an ordinary inline PairRow. Dropping simdlen lets the compiler pick its natural width while keeping the reduction clause, so the loop is still vectorised. The square root in the loop only vectorises if the math library is not required to set errno, and the library is built without errno for math functions. I'll state that in the comment, and I should probably confirm the build flags still say so, because otherwise the loop quietly falls back to scalar. I considered keeping the dispatch and just adding more clone targets. That would keep the portability problem and grow the code, and the gain it buys depends on deployment details I can't count on.

The comments need fixing at the same time. The PairArrays comment and the PreComputeQuantities comment refer to "Crystal::PairWork" and "PairWork", which are not real names. The layout is documented on the fast_pair_work member in the header. I'll point both comments there and rewrite that header comment to say the blocks are of length N, with the half-block cell indices and their Cartesian shifts 3H each at the end. fast_half_cells also gets its own comment saying it holds one cell of each pair n, -n. The PairSums doc comment has an overlong line, so I'll rewrap it.

In PreComputeQuantities, the loop that collects half-block cells repeats &cells[3 * c] three times. I'll give it a local pointer n inside braces. The later double* also called n, which copies the indices into the work area, then reads confusingly next to it, so I'll rename that one to indices. The logic doesn't change: cells from index 1 upward that pass InHalfBlock are appended, H is the triple count, and the work area is 15N + 6H doubles.

For edge cases, row counts smaller than any vector width have to go through the remainder path correctly. H can be zero when only the home cell exists, and then the work area is exactly 15N. Also, with a different vector width the reduction adds terms in a different order, so energies may move in the last bits compared with the AVX2 clone. Any test that holds golden values to exact equality across builds probably needs a look.

Tests should pin down behaviour, not bit patterns across compilers. Within one binary, evaluating a fresh copy of a crystal must reproduce the stored energy and gradient exactly. A relaxation from a loose mixed cell should lower the energy and leave the molecules recentred in the unit cell. The fast-path energy and gradients should still match the existing reference or finite-difference checks within their tolerances.